On a parish's year page, the "Trasmissione corrente" row shows the raw name of the transmission folder, for example "20261209-215658-12345". Office staff find this hard to read. The row should show a readable date and time in day.month.year form, marked as UTC, followed by the transmission code, e.g. "09.12.2026 21:56:58 UTC, codice 12345".

Right now parishYearPageHtml passes year.current.filename().string() directly to labelRow, so the page shows the folder name exactly as stored. Folder names appear to follow a fixed layout: an eight-digit date, a dash, a six-digit time, a dash, then a code. That layout is probably set wherever transmissions get archived, and I still need to confirm it there, including that the timestamp really is UTC. Because the layout is fixed, I can rebuild the label by slicing fixed positions in a small helper inside the anonymous namespace. A date-parsing library would be overkill for this.

The guard is the length. A name that is not 21 characters comes back unchanged, so odd or older folders still show something sensible instead of breaking the page. The helper does not check that the characters are digits or that the dashes sit in the right places, so a malformed 21-character name would give a garbled label. Tests should cover the sample name mapping to "09.12.2026 21:56:58 UTC, codice 12345", and a name of a different length passing through untouched.